The message composers write whatever they are given, even input the message format cannot represent: a chunk longer than the maximum chunk length, a negative address or size, or an unsupported mode command. Callers need a clear, documented failure signal, with no bytes written to the output.

Today the header only promises that the composers allocate nothing and that `out` must have room for the message. It says nothing about input the wire format cannot express. An address or size is a signed `std::int32_t`, and `length` is unbounded, so a caller can ask for a message that would probably encode as garbage or overrun a buffer sized for `kMaxChunkLength`. I want one uniform contract: on such input, return 0 and leave `out` untouched. Zero is a natural sentinel because no real message has length zero, and it keeps the allocation-free, exception-free style.

The comment states the contract, but each composer's implementation also has to check its inputs before writing anything. `ComposeWriteData` needs the length and address checks, `ComposeEraseRequest` needs the address and size checks, and the mode composer must accept only `kCmdUpdateMode` and `kCmdFinish`. Callers that use the returned length should be checked too, probably so they treat 0 as an error. Tests should cover a few cases. A chunk exactly at `kMaxChunkLength` must still compose, and one byte over must return 0. Negative values must return 0. A sentinel-filled `out` must stay unchanged whenever the composer fails.